The account policy keeps a per-account record of failures, limits and recent attempt times for every account text anyone tries to log in with. Nothing ever drops those records, so memory grows without bound for as long as the server runs. Old and excess records should be forgotten, and the policy should behave the same for accounts in active use.

Today records_ is a plain std::map keyed by account text. attemptTooFast and recordFailure/recordSuccess all insert through operator[], and the keys come from whoever logs in. The map is only cleared by reset(), so arbitrary account strings pile up indefinitely. I'll swap it for the BoundedRecords container that the other stores (QR sessions, keys, pending codes) are moving to. It caps the count at kMaxRecords (20000) and forgets entries older than kRecordLifetimeMs, which is a day. A day is far longer than any limit window the settings are likely to use, so dropping a stale record probably changes nothing visible. It would be a problem only if limitSeconds were ever configured beyond it, which is worth a look. When the cap is reached the oldest record goes first.

Every access in the implementation has to pass the current time. Inserts use touch(account, now), lookups use find(account, now), and toJson uses forEach(now, …). Separately, the attemptsMs deque is trimmed to maxAttemptsPerMinute + 1 entries, so one hot account can't grow it during a burst.

Tests should pin down that:
- a record past its lifetime is treated as absent (no captcha, no limit seconds);
- overflow evicts the oldest account;
- attemptTooFast still reports too fast beyond the limit after the trimming.